The level checker can replay a solution and report whether it wins, but nobody can see the game state along the way. The editor wants to step through a found route press by press on the map, so replay should let a caller observe each intermediate state.

Right now replay loads the level, presses each key of the solution (waiting out BombWait after a bomb), and only returns a ReplayResult with the outcome. The positions in between are lost. The editor's new route bar needs them to draw the way on the map. I could write a second replay that records snapshots, but that would duplicate the timing and victory logic. Instead I'll give replay an optional callback, ReplayWatch, that receives the number of presses done and a const Game reference. It defaults to empty, so existing callers still compile unchanged.

The callback fires once after loading with 0. It also fires after each press that actually ran, and for a bomb only after the wait, so the explosion is visible. The loop breaks when the level is no longer in play, so no call happens for presses past the end. A test should check that the counts run 0, 1, … contiguously and stop at the press that ends the level.